A floating-car-data sample can arrive while the collector is being replaced, either by setting new parameters or by destroying the module. Today the collector is deleted outright under the module lock. Any caller still holding the pointer it got from VXFcd_Collector can then touch freed memory. Whoever holds the collector should keep it alive until they are done with it, while replacement and teardown keep working as before.

Right now the module keeps a raw FcdCollector pointer. VXFcd_SetParameters and VXFcd_Destroy delete it and set it to null while holding the recursive mutex. VXFcd_Collector hands the raw pointer out. The mutex only guards the hand-off itself. Once a caller has the pointer and releases the lock, another thread can call VXFcd_SetParameters and delete the object under it. Holding the lock longer would serialize everything and would not help code that keeps the pointer across calls. So I'm switching the member to a std::shared_ptr, building it with make_shared in VXFcd_Initialize, and dropping it with reset(). VXFcd_Collector returns a shared_ptr copy, so a caller's copy keeps the old collector alive after replacement. The last owner destroys it, which may now happen on a thread other than the one that replaced it. The collector's destructor and its thread shutdown probably need a look with that in mind.

The header signature has to change as well. Tests that store the result as FcdCollector* need to become shared_ptr, and the comparisons against nullptr still hold. Other callers of VXFcd_Collector probably need updating too. A test should pin down that a handle taken before VXFcd_SetParameters stays usable afterwards, and that the new handle is a distinct collector in kInit state.